When the PIT-11 (wzór 29) XML generation cannot write one of the files, for example because a folder already has that file's name, the person running it should not be left thinking every file was written. The error has to say which form failed, by name and PESEL. Files already written should stay, the blocking folder should be left alone, and no stray files should appear.

GenerujXmlPit11Wzor29 writes one file per form, named SURNAME_PESEL.xml, into the chosen folder. The failure I care about is a write that cannot happen. If a folder stands where the file should go, the generator must not count that form as done, and the VexaError it raises must end with "Formularz: " followed by the surname, first name and PESEL of that form. Without this, the message cannot be traced back to a person. The earlier PIT-11 test for the other template expects the same wording, so both generators should report it the same way.

In the existing test I add a second person, PIOTROWSKI, rebuild the 2025 forms and keep only NOWAK and PIOTROWSKI. I remove NOWAK's file so it has to be written again, and I create a directory, with a child inside it, under PIOTROWSKI's file name. Ordering by surname probably puts NOWAK first. The test should check several things: the call throws rather than returning; the message names PIOTROWSKI PIOTR; NOWAK's file exists again, so earlier successful writes are not rolled back; the directory and its child are still there, so nothing deletes it to make room. The folder's file list should hold only NOWAK's file, which catches leftover temporary or partial files. The surrounding file handle is closed first so it does not get in the way.